The test where a job is changed elsewhere and so never gets closed does its concurrent edits as bare SQL on the punches file. The database now writes the audit of a correction itself and expects a reason, so bare deletions probably no longer pass. The test should delete the way a supervisor does, giving a reason, while other statements keep working.

In jobChangedElsewhereIsNeverClosed, every statement in meanwhile runs through site().sql on the punches file, deletions included. The desk's store now depends on the database writing the audit row of a correction itself. On SQLite the reason comes from a reason table, and on the server it comes from a setting that lasts only for the transaction. A plain DELETE carries no reason, so it is probably refused or leaves an audit row with no reason. Either way it no longer looks like what happens at a real site.

The test site has a correct helper. It opens a transaction, supplies the reason for whichever engine is in use, runs the statement and commits. I'll send statements that start with DELETE through correct. Inserts and updates keep going through sql. Choosing by prefix depends on how meanwhile spells its deletions, so that needs a check. The test still has to show that the job is left open and that the punches do not change.